When a Scala scale file has a line with letters beyond ASCII, such as accented letters or a euro sign, the error message quotes that line garbled instead of as it stands in the file. The quote should show the file's own text unchanged, both from the plain parse and from the scale-loading path, so users can recognise the line they have to fix.

The parser reports problems by throwing a std::exception whose what() holds a message that quotes the offending line. tryParse catches it and assigns e.what() straight to result.error. That builds the juce::String from a raw char pointer, which JUCE probably reads as plain 8-bit or ASCII rather than UTF-8. Each multi-byte letter then turns into several wrong characters. The message is probably built from the file's text as UTF-8 bytes, so decoding it back with juce::String::fromUTF8 at the catch point is the narrowest fix. The other choice would be to carry errors as juce::String throughout the parser instead of using std::exception, which touches much more code for the same result.

ScaleData::fromScalaSCLFile probably passes the same error text on, and that still needs a check. A test should compare both paths against one exact expected string. The line it uses holds "Do" with an é and a €, so the result must be "line 3: \"Do é€\" is neither a ratio nor a value in cents". There is also the long-line case, where the quote is cut short. A run of multi-byte letters must still end with the dots and the reason and stay within 120 characters. That means the cut probably must not split a letter's bytes, because a split sequence would break the fromUTF8 decoding.